Parameters can only be named by their camera mnemonic ("GA") or by a page label ("Exposure Time", "Image format/Width"). Anyone coming from GenICam tools expects the SFNC names, such as "ExposureTime", "Gain" or "Gain[Red]", and today those are refused as unknown. The lookup used by qnctl and the Python module should also accept a parameter's SFNC name, exactly as written. Mnemonics and labels must keep their current meaning, including the refusal of a label that several groups share.

Today ParameterCatalog::Find tries the exact mnemonic, then labels compared without regard to case. A single label match wins. No match gives "no parameter has this mnemonic or label". Several matches are refused, with every qualified name offered. I add SFNC names only in the no-match branch. That way a shared label like "Width" stays refused even where SFNC has that name, and an existing mnemonic or label never changes meaning. The names come from the kSfncNames table in SfncNames.h, which the GenApi description is generated from. Reusing it keeps the two from drifting, which a second hand-written map would invite.

Each entry maps to a mnemonic, and SfncAlias gives the bracketed form such as "Gain[Red]". For selector-indexed features, the bare name has to resolve to the selector's first entry, so "Gain" means GA. I probably mark an entry as first when its selector differs from the previous entry's selector, which assumes the table keeps each selector's entries together. That is worth a look. Matching is exact, unlike labels. Once an entry matches, I find the Parameter by mnemonic. If the catalog has no parameter with that mnemonic, the search goes on and may end in nullptr. Tests should pin down ExposureTime→PE, Gain→GA, Gain[Red]→GAR, BlackLevel[Blue]→BLB and PixelFormat→BA. They should also check that "Gain[Purple]" fails and that "Width" still errors. The header comment, the qnctl help text and the Python module's doc all need the new naming.